The drawing benchmarks still carry the old "naive" reference screen, which draws with one texture per picture cell and one SDL copy per sprite. It is compared against the GPU batch. The reference is no longer wanted, and the screen API has moved on: opening a screen no longer takes the frame-rate arguments, and drawing now goes through a shared draw list. The shared SDL benchmark support should drop the naive screen and follow the new open call, so the benchmarks build and time only the batched path.

This support file keeps two shared globals. One is gSystem, the SdlSystem with its batched screen. The other is gNaive, a NaiveScreen built lazily by naiveScreen() on the same renderer kind. That lazy setup opens the naive screen at the canvas size, throws if the open fails, and sets the origin to the canvas centre. openSystem() opens the real screen with open(width, height, 0, 60, 0, error). The open signature now takes only width, height, one integer and the error string, as the headless benchmarks now call it. With BM_DrawNaive gone from the drawing benchmark and naiveScreen() removed from the header, nothing here needs the naive screen any more.

So I delete gNaive and naiveScreen(), move openSystem() to the four-argument open, and shrink releaseSdlScreens() to reset only gSystem. I also reword the vsync comment so it no longer speaks of naive and batched drawing. I could keep naiveScreen() behind the new API, but then I would have to port NaiveScreen to draw lists, and the plan is to stop measuring it at all. The header still says releaseSdlScreens() closes "both shared screens", and that wording needs a look. Anything else that includes naive_screen.h, such as the build lists, probably needs checking too. To test, I would confirm the benchmark binary builds and links, BM_DrawBatched still runs at 1000 and 10000 sprites, and releasing and reopening the SDL system still works.